Right now quenby can only be started plainly: it opens the main window, or it brings an already-running copy's window forward. Desktop timers and scripts have no way to ask it to shut down, restart, suspend or run-only. Users should be able to pass --shutdown, --restart, --suspend or --run-only on the command line. The requested run should start as if its button had been pressed, and it should be handed to the running copy if there is one. It should be judged by the same rules as a real press.

Today Form_Load asks the desktop service whether another instance is running. If one is, it ends, and the running copy only calls bringCurrentWindowForward through the whenStartedAgain callback, which carries no information. The command line now yields a StartRequest. I need it in two places. The first is the handoff: anotherInstanceRunning gets m_startRequest so it can pass the request to the running copy. The second is the callback, which now receives a StartRequest and routes it through one handler, onStartRequest, that also names the source for the journal.

The handler first brings the window forward, the same as before. For Show it stops there. Otherwise it maps the request onto a RunSequence::Button and calls requestFromOutside, telling it whether the main window is up, meaning m_window is not null. I use requestFromOutside rather than click so the existing rules that drop a press during a run still apply. It also notes where the request came from, and beeps and records the drop when the settings window is open. For a first copy, I don't start the run inside Form_Load. I take the request with std::exchange, which resets it to Show, and post it with QTimer::singleShot(0) so it runs after the window is actually up. The exchange also means a second Form_Load can't replay the request.

For tests, a first copy with Restart must have no power request right after load, and Reboot must appear once the event loop turns. A second copy must hand on Suspend and end without powering anything. For a third copy, one later ShutDown request arrives during a run and another arrives with settings open. Both must be journalled as "a later start asked for 終了" and both must be dropped. The socket test must check that several requests arrive in order.